A profile whose two end points are the same can be set up today, in two ways. In the numerical dialog, entering identical coordinates is accepted. In the graphical mode, a plain click without a drag ends the line. The result is a zero-length profile: one spot sampled over and over, with no axis to plot along. Both ways of setting up a profile should refuse a line without length. The dialog should tell the user why and stay open, and the mouse mode should keep waiting for a real line. The stored end points should stay untouched until a valid line is given.

Right now `cmd_profile_numerical` reads the four end-point fields straight into `p.px1`, `p.py1`, `p.px2` and `p.py2` via `waarde`, and then goes on to the point count. Nothing compares the two ends. `compute` then derives `p.plen` from them with a sqrt of dx²+dy², so equal ends give a length of zero. The samples all land on one spot and the plot has no extent. In `cmd_profile_graphical`, the mouse-up branch stores `cx, cy` as the second end and breaks, even when the mouse never moved from the start `sx, sy`.

I'll move the length formula into a small `line_length` helper so that `compute` and the dialog measure the same way, in the same single precision. In the dialog I'll read the fields into locals seeded from the current `p` values, and check the length before committing. If the line has no length, a `yywmessagebox` explains it and `continue` keeps the dialog loop running. This leaves the old end points in `dat30` unchanged when the input is rejected, which is why I read into locals instead of writing into `p` and undoing it later. I'll write the test as `!(len > 0)` rather than `len == 0`, so that a NaN length from odd input is refused as well.

In the graphical loop, a mouse-up at the start position should not break. It should just clear `started`, so that the next mouse-down begins a fresh line. The rubber band drawn from the start back to the start has already erased itself, so nothing is left on screen to clean up. A release at any other point still stores `p.px2, p.py2` and leaves as before. I'm only comparing exact equality of the converted coordinates here. A tiny drag still counts as a line, and that's fine, because `line_length` would be positive for it.

Tests should cover these cases. The dialog with identical end points shows the message, stays open and leaves `p` unchanged. Different end points are stored and `plen` comes out positive. A click without a drag in graphical mode does not end the command, and a following drag does.